The dialog class and the receiver-state reset currently sit in the global scope and in a separate receiver namespace. The panel's public surface should be grouped under one panel namespace. That way tests and harnesses that build the dialog reach it, and reset the receiver between runs, through a single consistent scope. This file's fixture has to follow that change.

This test fixture checks that the directory and the simulator are valid. It points TRELMO_COM1 at the simulator's pty and calls receiver::resetState() to clear the receiver between tests. It then builds an unqualified CTrelmoDlg from the virtual clock and scripted message boxes, attaches a trend::ServiceRecord, and calls create(). The member declaration also names CTrelmoDlg with no qualification. Once the dialog type moves into the panel namespace and the reset is exposed there as resetReceiverState, both spellings stop resolving.

I will qualify the construction and the unique_ptr member as panel::CTrelmoDlg and swap the reset call for panel::resetReceiverState(). I won't add a using-directive, so it stays explicit which scope the dialog comes from, matching the other fixtures and the fuzz harness. One of those fixtures and the fuzz harness also switch receiver::state() to panel::receiverState(). The order of the setup steps stays the same, so the reset still runs before the dialog is built. Nothing about behaviour should change: the existing tests passing unchanged is the check, and no new assertion is needed.